The shared project list can hold rows that a co-worker typed in by hand, and their numbers are not always project numbers: an empty one, one longer than eight digits, or one with slashes or "..". Today such a row is listed like any other. Its number can end up as a folder name, and that folder may lie outside the projects folder. Such rows should be left out of the list and the chooser, and each one should be named to the clerk. None of them may become a folder. A clerk without a current project should get the first valid one.

Today ProjektListe::Liste reads every PrNr and PRBZ from the PROJEKT table and returns them all. It never checks whether PrNr has the form a project number must have. The program does have NormProjektNummer, which accepts one to eight digits and pads them to eight, but it is used on what a clerk types in, not on what comes back from the list. A row inserted directly into the database with "../../escape/x" as its number is therefore handed on to everything built from the list. Anything that appends ".PRO" to that number and joins it to the projects folder then points somewhere the program never meant to go.

The fix belongs at the point where rows are read. There I filter with a small predicate that wraps NormProjektNummer, and I build one message text per bad number: "Die Projektnummer „…“ ist ungültig: eine Projektnummer besteht aus 1 bis 8 Ziffern." I don't want Liste to fail as a whole because of one bad row, since the valid projects must still be usable. So it gains an optional out parameter that collects the refused lines joined by newlines, followed by "Diese Zeilen der Projektliste werden übergangen." When nothing is refused, the text stays empty. I could instead check only where a folder path is formed. But then the chooser would still show rows that can never be opened, and the clerk would not learn why.

The list is not the only way a number gets in. The clerk's own settings can also hold a bad current project. So the folder lookup probably has to refuse such a number on its own and return an empty path instead of a joined one. The projekt-opening step at startup should name the number and not open the project. The backup should say why it cannot run. The same message text serves all of these, which is why it is worth a single helper. Those paths need a look, and each should get its own test. This file only covers the list, the environment and the chooser.

Edge cases matter. An empty string must be refused, and so must a nine-digit number, because the limit is eight. "a/b" must be refused as well as the ".." form. A short valid number such as "1" has to come back padded to "00000001". When IniUmgebung starts with no project of its own, it should pick the first row that survives the filter, not the first row in the table. Setting a bad number as current may still be accepted as a value, but the folder it yields has to be empty.

The test creates one valid project and then inserts the four bad numbers through the database directly. It expects Liste to return only "00000001" and the exact joined message. It checks that the folder lookup returns an empty string for each bad number and that IniUmgebung's defaults are right. It also expects ProjektAuswahl, opened with a bad preselection, to show one row and a single message box with the same text. Finally, it checks that no "escape" folder appears in the temporary directory.